When the display cannot be opened, or when a single-launch program finds another instance already running, the BApplication constructor ends the whole process with exit(). A host program or test harness cannot recover, clean up, or try again. Because of this, the display-failure path cannot be tested in-process at all.

The constructor should always return. It should report what happened through InitCheck() and the optional error argument, with B_ERROR for no display and B_ALREADY_RUNNING for another running instance. It should leave no be_app, and Run() should return at once. A later application object in the same process should then start normally.

Today `_Init()` handles two outcomes by ending the process. After the signal watcher is created, `_GuardLaunch()` reads the 'APPF' resource. For a single or exclusive launch, it acquires the launch guard. If `Acquire()` reports `kOtherInstance`, it resets the guard and the signal watcher and calls `exit(0)`. Later, if `Display::Start()` fails, `_Init()` prints one line to stderr, discards the prepared audio output, resets the signal watcher and calls `exit(1)`. In both cases `be_app` has already been set to this object, so nothing in the process could continue even if `exit` were not called.

The fix is to keep the decision in `_Init()` and let the object survive as an inert shell. `_GuardLaunch()` becomes a predicate that returns whether this launch may run. Every early "not single-launch" path returns true, and so do the "could not find a path, not checking" path and the case where the guard was acquired. Only `kOtherInstance` returns false. One helper, `_Abandon(status_t)`, then undoes everything `_Init()` has set up so far:
- It drops the launch guard first, so its callback can no longer post to an application that is going away.
- It drops the signal watcher.
- It clears `be_app` under `ApplicationLock()`.
- It records the status.

I considered throwing or returning a status from a factory. Both break the BeOS-style constructor-plus-InitCheck contract the header already describes for `B_BAD_VALUE` and the second-object case, so reusing that contract is the consistent choice.

There are some edge cases in ordering. On the already-running path, audio has not been prepared yet, so nothing needs discarding. On the display path, `DiscardPreparedAudioOutput()` must still run before abandoning. Previously the display-failure exit never released the launch guard. Now `_Abandon` resets it, so a single-launch program that cannot reach a display does not leave a stale lock for the next attempt. The destructor also resets the guard and clears `be_app`, and doing that again after `_Abandon` is harmless. I still need to check that the destructor's display shutdown copes with a display that never started. I also need to check that `Run()` really returns `fInitStatus` immediately for any non-OK status, not just the cases the header lists.

While here, I will drop the skips of the application object in `RequestQuitEverywhere()`, `_ActivateWindows()` and `_AskWindowsToQuit()`: the `dynamic_cast<BApplication*>` test and the `window != this` comparisons. The application is probably never entered in the `WindowRegistry`, so these tests are dead, but I should confirm that before relying on it. I will also convert `NULL` to `nullptr` throughout, to match the other headers and sources being converted.

The header comment needs a paragraph stating that the constructor never ends the process, and listing each status `InitCheck()` may carry and why. The private declarations need updating for the bool-returning `_GuardLaunch()` and the new `_Abandon()`.

A test should force the window-system back end with `DISPLAY`, `WAYLAND_DISPLAY` and `SDL_VIDEODRIVER` unset, and capture stderr. It should then assert the following:
- `InitCheck()` is `B_ERROR`.
- `be_app` is null.
- `Run()` returns `B_ERROR`.
- The optional error argument is `B_ERROR`.
- The complaint is exactly one newline-terminated line.

After that, it should switch to the headless back end and build a second `BApplication`, which must report `B_OK` and become `be_app`. This proves nothing of the failed attempt is left behind. A watchdog guards against a hang. Separately, I will tighten the refusing-window test to check that the stubborn window is still listed in the registry, since the quit loop no longer filters anything out.